The test helpers disagree about how to write a file. The picture-codec support header has its own write helper. The font tests use a separate file-bytes header that lives under fonts, and that header returns the path instead of a success flag. Tests end up calling same-named functions with different meanings. I want one shared set of file-bytes helpers for all test suites, so writing a fixture file means the same thing everywhere.

In this picture-import test file, the fixture helper `file` and two tests call `writeFile`, which comes from the picture support header. That header defines its own `writeFile(path, QByteArray)` that opens a QFile and checks that every byte was written. Separately, the support file-bytes header already has `writeAll` overloads for spans and QByteArray. These do the same job and also return a bool, so the picture header's copy duplicates them. The font tests use a `writeFile` that returns a path, so the same name means two things.

My plan is to delete the picture header's `writeFile` and have that header include `support/filebytes.h`. Here I switch the calls to `writeAll`. They still sit inside EXPECT_TRUE or ASSERT_TRUE, because the bool result and the assertion strength both stay as they are. The path-returning font usage moves to a separate name, `fileWith`. The other picture tests and the benchmark-style static photo file need the same rename. Passing `{}` is ambiguous between the two `writeAll` overloads, so it has to become an explicit `QByteArray()`. A build of every test target is the real check, and the existing import tests should pass unchanged.